The status-change screen keeps its own copy of the query that lists the companies linked to a certificate. That copy nearly duplicates the lookup in the certificate-companies module and will drift from it. The screen should get its list from that module, with its current behaviour kept: every linked company, ordered by corporate name and then by the person's name, and a sensible name shown for rows of unknown kind.

Today `vinculadas` in EmpresasCertificado orders by TipoPessoa and then by name, and it skips any row whose TipoPessoa is not '1' or '2'. The status-change code's `empresas` runs nearly the same SQL, but it orders only by RazSocialEmp and NomPessoaFisica and keeps every row. When `nomeEmpresa` returns empty, it falls back to the corporate name, then the person's name, then IdEmpresa. The two differ only in ordering, filtering and that fallback, so I'll move the shared work into one private helper that takes the ORDER BY text and a flag for keeping only known kinds. `vinculadas` and a new public `todasVinculadas` will be thin wrappers over it, and `empresas` will call the new one.

The fallback also runs in the filtered path. It only fires when `nomeEmpresa` returns empty, which I'd expect only for unknown kinds. I should confirm that '1' and '2' never yield an empty name. If they can, `vinculadas` would start showing a fallback name there, and I'd want to know that. Tests should pin both orderings, that an unknown-kind row appears only in the full list, and the fallback chain ending at IdEmpresa.